The demo's sample fields only have English captions, groups and help texts. A Greek user therefore reads English field names, even though the value lists already come in Greek. The sample fields should be readable in Greek as well as English. Databases made by earlier versions of the demo should also get the Greek texts.

Today `sampleFields()` in this header returns one English list, and the demo seeds the fields table from it. The same English fields are shipped as sample-schema.xml, and a test checks that the two match. The rules name fields by varID, so only the caption, group and help texts need a Greek form. I'll give `sampleFields` a language parameter that defaults to `nvtarnix::EnglishLanguage`. That keeps the sample-schema comparison and every existing caller unchanged, and it means including `nvtarnix/Language.h` here. Passing a language fits better than adding a second function, because the database's `fields()` will take the same parameter.

The database needs Greek columns ending in _el, a new schema version, and an upgrade path for older files. A file that has orders but only English texts needs the Greek columns added too. Read-only or locked files should get the texts in memory only. The tests should pin down that after an upgrade `db.fields(Greek)` equals `sampleFields(Greek)` and the English list is unchanged, and that a writable file ends up at user_version 3 with a Greek caption stored.